The fault-injecting HTTP test server can honour a "Range: bytes=N-" request or ignore it, but it cannot act like the web servers that support FLV pseudo-streaming. Those servers answer a "start=N" in the URL's query with a 200 carrying a fresh 13-byte FLV header followed by the file from N. Because of this, the network source's fallback for seeking outside its ring buffer, which retries with a start query when Range is refused, has nothing to test against. The test server should be able to give that answer when asked to, so seeks can be tested on every kind of server.

Today Serve reads the request head. When ranges_ is set, it takes RangeStart from it and, if that falls inside the body, sends a 206 from that offset. In every other case it sends a 200 of the whole body, and Content-Length is total minus from. Nothing looks at the request line's query. I'll add a startQuery_ atomic with a SetStartQuery setter, kept next to SetRanges in the header. I'll also write a StartQuery helper that takes only the first line, looks past the '?', and accepts "start=" only right after '?' or '&', so something like "xstart=" in another parameter doesn't match. If nothing matches it returns -1, like RangeStart.

A honoured Range wins, so the query is checked only when the response is not partial. I act on the query only when N is greater than 0 and less than total. Zero or out-of-bounds values fall back to the full body, which is probably how real modules treat start=0. When it applies, from moves to N and a freshHead string holds the 13 FLV header bytes. I build that with an explicit length because the bytes contain NULs. Content-Length has to include those 13 bytes, because the client counts them as body. I append freshHead only to the head used by the modes that send the normal head: SplitHead, HeadOnly, and HeadThenSilence. The other modes, like CloseAfterHalf and StallMidBody, keep working from their own byte offsets, and for them I'm leaving the question of where the extra head would go for later. The header comment needs a sentence on the new behaviour.

The test should cover three servers: one with Range, one with the start query only, and one with neither. On each it seeks past the ring and checks three things: the bytes that follow match the body from the position, the stream length stays the same, and the retries are exactly the first request with the Range header added or with "?start=N" put before " HTTP/1.1". A peek should also work in all three setups.